Several tests fake a held key by building an auto-repeat key press and sending it to the view directly. Each one writes this out by hand and in slightly different ways. A held key's repeat should be simulated the same way everywhere so the tests stay consistent and easy to read.

Right now tapKeyAndScreenReaderActAlike builds a QKeyEvent of type KeyPress with an empty text and the autorepeat flag set to true. It does this on every loop pass, even when the step is a plain tap. For a "repeat " step it passes that event to QCoreApplication::sendEvent on the scene's view. The fullscreen test does the same thing by hand for F11. Two copies of the same construction can drift apart, so I'm moving it into a shared helper in HeldKey.h: sendHeldKeyRepeat takes the view, the key, and modifiers, which default to none.

Both call sites then use the helper. In this file the event is no longer built for tap steps. Taps keep using QTest::keyClick. The helper has to produce exactly what the inline events did, meaning a press with autorepeat set and no text, so the existing assertions still test the same behaviour. That includes a held F11 leaving the window fullscreen and repeated keys acting like the screen reader's actions. Any other tests that build repeats inline should probably switch to the helper too, but that still needs a look.